In the multiple-populations program, values typed into the Populations and Dispersal dialogs are sometimes not what ends up in the model. A coordinate typed as the same number the new population already showed is not stored, so distances and dispersal come out wrong. An R set back to what it was after Apply or Duplicate may not stick. Becks end's trend in K of -0.5 is not shown as it is. OK in General Information with nothing changed should leave the model unmodified. Whatever a dialog shows when it closes should be exactly what the model holds.

Today TPopulationForm loads each entry with SetValue and records the edit's text in shownAtLoad_. When the entry is stored, an edit whose text still equals that recorded text leaves the record's text alone. TDispersalForm does the same: it keeps loaded_ and shownAtLoad_, and EditedValues returns the loaded value whenever the text is unchanged. The aim is to keep a record's own text form, such as "1.8" rather than "1.8000", when the user did not touch the field.

That comparison breaks in several ways. A new population shows "0.000" for X. If its record text is not a stored 0, typing "0" leaves it unstored, and the model's distances do not match the screen. After Apply, shownAtLoad_ still holds the text from load, not from the Apply. So setting R to 1.5, applying, and typing 1.8 again matches the old text, and the store skips it. Rounding also hides values. TemporalTrendInKEdit has 0 decimals, so -0.5 cannot show as it is. A 0 typed over the rounded text then looks like no change. The integerText flag in kEditSpecs belongs to this scheme.

I want to drop the "was it touched" test and store what is on show. Loading uses SetValueExactly, which shows the record's value with more decimals than the edit's own where the text has them, so -0.5 appears as -0.5. Storing then takes ShownValue. A text keeps its own form only when it is the number on show. I prefer this to refreshing shownAtLoad_ after every Apply and Duplicate. Refreshing would still miss the rounding cases and leave two sources of truth. With shownAtLoad_, loaded_ and integerText gone, I add emptyIsZero for StdDevOfREdit and TemporalTrendInKEdit, because the engine reads an empty text there as 0. The header comment must describe the new rule.

The entry checks need attention too. OK, Apply, Add, Duplicate and the list are Exempt, as are the dispersal form's OK and view buttons. Only Cancel and Help, plus Delete in Populations, really need no valid value. The others check every edit themselves when clicked, so I mark them ChecksItself instead. A plain field exit, such as 1.55 in Maximum dispersal rate followed by Tab, should still give the range message, return focus to the field, and store nothing. How ChecksItself differs from Exempt inside the entry-check class still needs a careful look. General Information's OK-without-change behaviour in both programs probably needs a look in the general form as well.

The tests should drive real modal dialogs from the keyboard. The first builds two ponds from File, New using mnemonics and Tab. It checks that XText is "0" and that the dispersal matrix entry is 0.2·e^-1 for a distance of 10, average distance 10 and rate 0.2. It then runs the simulation, checks the population means, and checks that the saved file holds "West pond,0,0,100,EX,1.2,".

On the sample, the tests should show that R ends at "1.8" for both the original and the duplicate, and that Becks end shows "-0.5" and stores "0". Untouched texts like SurvivalText "0.45" must keep their form. Another test pins the dispersal range message and focus on Tab. The last shows that OK in General Information without a change leaves Modified false and QuerySaveChanges asks nothing, while a real title edit marks the model modified without changing InputsChanged.